When docker's usage report contains absurd figures, the cleanup list believes them. A reclaimable size of exabytes, the largest 64-bit count, or a negative size gets offered as an item. Counts that contradict each other, such as more active images than there are, produce a negative or oversized number of unused objects in the detail text. Sizes that no volume could hold, or that are below zero, should count as unreadable. The unused count should stay between zero and the total. The same applies to homebrew's cleanup estimate.

Right now parseUsage feeds the "Reclaimable" and "Size" text straight through parseSize and keeps whatever qint64 comes back, defaulting to 0 only when parsing fails. parseSize will happily return 9.2e18 or a negative value. candidateFor computes the unused count as row.count - row.active in int arithmetic. With Active larger than TotalCount this goes negative. With the counts at the ends of int's range it can overflow. I don't want to change parseSize itself, because it is a plain parser and other callers may rely on it. Instead I'll add parseReportedSize, which wraps it and rejects anything ByteSum::isBelievable refuses. That puts the "believable" bound in one place shared with the simulator-runtime code. The homebrew estimate also parses tool output with parseSize, so it should switch to the new function. The header needs a declaration and a comment saying a rejected figure reads as nothing.

For the counts I'll do the subtraction in qint64 so that INT_MAX minus INT_MIN can't overflow. I'll clamp the result between 0 and max(count, 0), so "0 of 2" shows when active exceeds count. A test should run scan and parseUsage over several rows. Exabytes, INT64_MAX, just above a petabyte, and a negative size should each give no item. Exactly a petabyte should still be offered. The detail text should read "0 of 2" and "2147483647 of 2147483647" for the contradictory counts. Parsed totals should stay within 0 and a petabyte.